Converting a large sheet from the command line costs more than it should. Between the layout scan and the transfer, the converter keeps the text of every data cell of the block in memory. It also fills a working table in the application folder and then copies it to the output file, so the whole table is written twice. A caller that wants nothing but the table should get its records written straight into the output file. Memory should hold no more than the transfer really needs. The results must stay exactly the same, including when the workbook changes between the scan and the transfer.

Today `SheetConverter` keeps a `BlockTexts scanned_` filled by the layout scan, so the transfer can reuse every data text. The reader behind it, `CellTextReader`, looks the block up row by row and evaluates formula cells in row order. It shares scans of at least `kParallelScanCells` cells with a worker thread. For a big block that means one string per cell held until the transfer ends. Plain cells are cheap to read again. Only the formula values matter, because evaluating them in row order is what fixes their results. So I keep only those values in a `KeptFormulas` record, and the cell texts are read again during the transfer.

The record notes the sheet, the block and the workbook's RecalcGeneration. Its `holds` check lets the transfer reuse the values only when all three match, since any write moves the generation on. The values sit behind a `unique_ptr<BlockFormulas>` from `block_walk.h`. I give the converter an out-of-line destructor, probably needed because that type is not complete where the header is used. The walk itself relies on the cell store's new `ForEachCell`. It visits only the existing cells of a block, row after row. It remembers nothing between searches, so several threads can walk a store that nobody changes. The old reader, its worker-thread split and the string-table include go away. A single cell is read through `cell_value` with a `RangeIndexError` outside the sheet.

For the second cost, `set_working_table_file` takes a full path and splits it into folder (with a trailing "/") and name. `working_table_folder()` and `working_table_name()` replace AppDir plus `kWorkingTableName` wherever the table is created. An existing file of that name is deleted at the start of each conversion. The command line uses this only when `output.written()` differs from `output.target()`, that is, when the output goes to a new file that is put in place only on commit. In that case it closes `dbf_app` and `tbl_dbf` so the header gets written, instead of calling `SaveTable`. A file written in place still gets the copy, because writing directly over the target would damage it on failure.

Tests should check three things. First, a straight-written table is byte-identical to one produced by `SaveTable`. Second, a write between the scan and the transfer makes the kept formula values be re-evaluated rather than reused. Third, `ForEachCell` honours column limits that fall inside its 64-column bands.